The sim subcommand declarations (start, logs, stop, status, info, mappings) each take their handler as a std::function by value. Each one then copies that handler again into the command callback instead of handing it over. That makes a needless second copy of every handler, including whatever state it captured, and static analysis flags it as a by-value parameter that is copied rather than moved. The declarations should pass each handler's ownership into the registered callback. When a command runs, the CLI must behave exactly as it does now.

Each declare_* function in this namespace receives `entry` as a std::function by value. Each builds a shared `values` struct or string, registers options or flags against it, and then calls `cmd.callback([=] { entry(...); })`. The `[=]` default capture copies `entry` into the closure. The parameter is a local the function never touches again after registering the callback, so that copy is pure waste. It duplicates the std::function's target and anything that target captured. It is also the pattern a "pass by value and then only copy" lint complains about.

The fix is to init-capture the handler with `entry = std::move(entry)` and keep `[=]` for everything else. The other captures are the `values` shared_ptr, the `sim_id` shared_ptr in stop, and the `const CLI::Option*` pointers such as `option`, `sim_name`, `image` and `address`. Those must stay by-value copies, because the lambda outlives the declaring function and they are cheap. I could switch the parameter to `const std::function<...>&`, but that still copies into the closure, so it removes nothing. Capturing by reference would dangle. Listing every capture explicitly would make each lambda noisier for no gain. The init-capture keeps the change minimal and shows the intent at each site.

One subtlety is name shadowing. The init-capture's `entry` is a new member that shadows the moved-from parameter inside the lambda body. The body therefore calls the moved-into copy, and the parameter is never read after the move. That is fine, because nothing after `cmd.callback(...)` uses `entry` in any of these functions. The lambda stays non-mutable. Calling a std::function through a const member works, since its operator() is const. CLI11's `callback` takes a std::function<void()>, and the closure remains copy-constructible because std::function is copyable. So that conversion is still valid. In mappings the longer line needs rewrapping, and start's body goes onto its own line for formatting.

Callers pass handlers the same way as before, so no other code should need to change. Sibling files with the same copy-into-lambda idiom probably deserve the same treatment, which still needs a look. A test should parse each subcommand with representative arguments. It should check that the handler runs once with the parsed values, for example `--no-stream`, an omitted `--sim-id` coming through as empty via `given`, and the `--image`/`--address` combinations. That confirms behaviour is unchanged.